The hashing and parsing code returns correct results only if the caller first calls crcinit() to fill its CRC table. Forgetting that call silently yields wrong hashes and keys. Hashing and parsing should give correct values with no setup call from callers.

Right now the test helper Parse and the key-and-hash test both call crcinit() before doing anything. They do this because hash() and the key computation read a CRC table that is only filled by that call. The requirement is invisible at the call site. A caller that skips it gets a plausible but wrong value rather than an error. I want the table to be ready before first use without anyone asking for it. One option is a per-call "initialized yet?" check inside hash(), but that adds a branch on a hot path and raises thread-safety questions. I prefer building the table once through a function-local static, or making it a constant. Both give thread-safe one-time setup.

Once the library handles this, the explicit crcinit() calls in the tests should go away. Then the tests prove that no setup is needed. Other call sites of crcinit() across the project still need a look. They can probably be dropped, or crcinit() can stay as a harmless no-op for existing callers. The key check is that Hash("abc") still equals 0x6F2FED80 and the listed keys still match with no prior init call, including when that test runs first on its own.